The limit of 30 combining marks that the memo-text conversion composes as one run is written out separately in several places: the converter, its header comment, the unit tests and the fuzz target. These copies can drift apart. I want one named limit that every place refers to, so they cannot disagree.

Today the fuzz target keeps its own kMaxMarkRun of 30. It uses that value to decide when a decomposed text may convert differently from its composed form: a decomposed text whose LongestMarkRun exceeds it is excused from the check. The converter has its own private kMaxMarkRun of 30 and cuts a run before the 31st mark. The header comment, the random-text generator and the test row names each spell out 30 or 31 again. If the converter's limit changed, the fuzz target would silently check against the wrong threshold and the tests would go stale.

The converter's private constant is the obvious one to reuse, but it lives in an anonymous scope. So I'm moving the limit into the header as the public inline constexpr trithemius::kLongestComposedMarkRun. The fuzz target, the tests and the converter all then use that name. The fuzz target's comparison stays a strict greater-than. Comments now talk about "its next mark" rather than "its 31st". The tests should still pin both boundaries. A run of exactly the limit still composes the final diaeresis into ä. One mark more leaves the diaeresis standing alone, so only "a" survives.